The driver's header comment and the description of the options struct no longer match how the program is organised. Options are now read into a command line that main acts on, and --check handles more than one fileset. The comments should describe the current flow accurately so readers aren't misled.

The header comment currently says the driver reads the options and then runs one straight sequence. In that description, --check verifies "a fileset" and --extract writes its audio and cue sheet. The flow has moved on, probably through changes in other files. Option parsing now produces a command line that main acts on, main selects one mode, and each mode runs as a straight sequence of steps. --check now verifies filesets in the plural. The comment on run_options says "What the command line asks for", which no longer fits once the command line is its own thing. run_options now holds only the options the modes read.

I am only rewording the comments, and no behaviour changes. I keep the list of steps for the writing mode: parse, summarise and check, then write the audio image, the DDP streams, the optional CD-Text and cue sheet, and the checksums. I still need to check that the naming of the command-line structure elsewhere agrees with this wording. There is nothing here for a test to pin down.